The XML parser's tests have become long and repetitive. Each behaviour (self-closing tags, attribute forms, text, instructions, comments, entities, syntax errors) is its own test that steps through elements one call at a time and checks fields one by one, so it is hard to see what the parser actually produces for a given input. I want these behaviours written compactly, one line per input, with the whole element stream and any error (including its line number) readable at a glance. The comment-allowing and missing-file cases and the other existing tests should stay.

Today the fixture offers Open, Next, ErrorOf and Order. Roughly fifteen tests use them to walk one input element by element, asserting type, value, single attributes, attributeOrder and the failure state separately. SyntaxErrorsNameTheLine checks only messages, and checks GetCurrentLineNum for just two of its inputs. Each behaviour costs ten or so lines, and a failure shows one mismatched field, not the stream around it.

I want to render the whole element stream of a text as one string and compare it to a literal. Then a table of input and expected output covers the behaviours in one test. Starts print as <name a=v ...> in attributeOrder, ends as </name>, text in single quotes, and instructions as ?target followed by the quoted body. The output then ends with "." for a clean finish or "!line message" for a failure. Putting the line number into every error line pins it for all error cases, not just two. I make this a free function with its own TempDir, XMLParser and XMLElement, so each case starts from a fresh parser. Reusing the fixture's parser across Open calls could carry state from one case into the next.

The format has to keep the subtle points visible. A separate slash word leaves a "/" entry in attributes but not in attributeOrder, so I print it as [/] after the ordered attributes, whenever the map has it. A duplicated name such as id appears twice in attributeOrder while the map holds the last value, so the line reads id=twice twice. That still pins both the order and the overwrite. Empty values print as "nopal=". Single quotes stay in the value, which is exactly the point of that case. The string for "<!--x/>" shows the tag named !--x opening and closing. Empty and blank files render as just ".".

Some checks do not fit the table. SetAllowComments has to be set before opening, so comments-as-elements stays a fixture test, trimmed to the allowed half. The skipped-comment case moves into the table. MissingFileFailsWithItsName stays as it is, and Open and Next stay for the fixture tests. ErrorOf and Order become unused and go. I also drop a few narrow assertions: section.Text() on the text element, probably covered enough by SectionsNameTheOpenPath; GetErrorText being empty after a clean end; and AddAttributeReportsNewNames. The effects of AddAttribute still show through the duplicate-id and hidden-slash rows, but its return value is no longer pinned. I accept that trade for a file that reads as a specification.

Line numbers in the expected strings follow the old assertions where they existed: 2 for the mismatched end after a newline, 3 for the illegal byte after two newlines. For the other error inputs, all on one line, I expect 1. Partial output before a failure stays in the string, e.g. "<a> " before the mismatch, so the table also records what the parser hands out before it fails.

The test should compare Events(text) to the expected string for every row, with the input streamed as the failure message so a broken row identifies itself. It should cover self-closing forms, attribute forms, text whitespace collapse and quoted brackets, the instruction split, skipped comments, entities, high bytes, and each syntax error with its line.